The test windows pass window titles and class names as hard-coded u"..." char16_t literals to LPCWSTR parameters. That only compiles where the wide character type is char16_t. The tests should build against whichever wide type the platform layer uses, so the suite stays portable.

Right now SkinHostWindow calls Create with u"layout test", and WindowClassName returns u"SkinUILayoutTestHost". Both are char16_t arrays handed to LPCWSTR. That ties the test to one definition of the wide character type. If WCHAR means wchar_t, which it probably does on a Windows build, these literals stop converting. Sibling test files have the same pattern in their titles, class names, notification strings and std::u16string members. I'll move all of them together so no test is left pinned to char16_t.

The fix is to wrap the literals in TEXT(), so the prefix follows the configured character type instead of being spelled out. That is lighter than adding casts, and lighter than keeping parallel literal sets. In this file only the two string literals change. The window size defaults and manager wiring stay as they are. Where other tests store strings, they need a matching string type rather than std::u16string. The tests themselves should still create the window and find it by its class name.